A file chosen on this computer should still be recognised as another model's firmware or another component's data when an update check has failed or been restarted. Today that recognition is lost. It should keep working against the last catalogue accepted in this run, whatever checks have failed since.

Today installFile builds its catalogue on the spot from updateManager->componentsFor for Base and Plus. It passes that to LocalInstallRules::catalogueRefusal along with the file's digest. componentsFor is only valid from updateDiscoveryDone to the next checkForUpdates. So a later check, and especially one that fails, empties or invalidates what the lookup sees. A misnamed file, such as the other model's firmware picked as ours, then slips past the catalogue refusal even though this run had already read a catalogue that knew it.

Rather than patch installFile to remember catalogues itself, I would have UpdateManager keep a copy of every product's components when a check ends in updateDiscoveryDone. That copy should survive later checks and failures, and installFile should read it through an accessor. It is empty before the first accepted check, and catalogueRefusal presumably has to accept that as "nothing known". A test should run one accepted check, then a failed one, and confirm that a misnamed file is still refused.